Language texts are fetched by bare numbers scattered across the code, such as 64, 106 and 251. Nothing checks that a number names a real catalogue row. Callers should be able to ask for a text by a readable name, so mistakes show up at compile time. The helper that picks the locale from the program's language should also be reachable from the data layer, so dates and numbers follow the chosen language rather than the desktop.

Today LanguageTexts::getText takes a language and a number, either as a QString or as an int that it turns into a string. Every caller carries its own magic constants; the file-size code, for example, keeps 64 and 106 locally. I want a getText overload that takes the named TextId from TextIds.h and casts it to int. Keeping the int overload means existing callers and tests that pass plain numbers, like 251, still work. The context interface gets the same overload for languageText.

I am also declaring languageLocale in this header, in quorvel::data. It maps deutsch, italiano, русский and español to their country locales. Any other name, english included, gets English (United Kingdom). The encrypt page can then call data::languageLocale instead of the one it gets through settings/SettingsTexts.h. A test should check that every TextId matches a catalogue row in every language, with no duplicates, and that each English text is non-empty and contains no trailing comment text.